The parser accepts several malformed DOCTYPE internal subsets without complaint. A parameter-entity reference inside an entity value in the internal subset is silently expanded, though only external entities may build values that way. Characters after the subset's closing "]" other than white space go unreported, as do elements inside the subset. A processing instruction there escapes the target checks that document-level PIs get, and an XML declaration there passes. A document that ends without any root element is also accepted. Each of these should be reported, so the parser rejects what a conforming XML parser must.

Today readLiteral calls expandParameterEntity(true) whenever it meets '%' with m_entityValue set, whatever the context. That is right for an external subset or external parameter entity, but the internal subset allows parameter-entity references only between declarations. I add an m_internalSubset flag and report 0x180C when it is set and m_inputStack is empty. The empty-stack test keeps expansion for text read from an entity's replacement and rejects only a reference written directly in the subset. scanDeclarations sets the flag for the non-external case. Rather than add a second hand-rolled guard beside the EntityValue struct in parseEntityDecl, I turn that struct into one FlagScope helper and use it for both flags, so each is cleared however the scope is left. The existing test that chains parameter entities to bound expansion writes "%p" inside values, so it has to spell the references as "&#37;p".

The PI checks in parsePI are inline. The lowercase-"xml" test is there, and the missing-space test runs after the '?' handling. I move both into checkPITarget, which peeks at the next one or two characters and puts them back. Without a space, only "?>" or the end of input may follow the target. scanDeclarations can then read a PI's target and run the same checks, reporting 0x1821 for a literal "xml" target. It also reports 0x180C on a '<' not followed by '!' or '?', and after the subset's "]" it reports the first stray non-space character once and skips the rest.

In endDocument I report 0x1836 when depth is zero and no root element was seen. The report stays under the same `first` guard, so it comes once. Tests should pin each case, including the truncated-DOCTYPE case that now also ends with #1836. They should also keep expansion of parameter entities in values working when they come from external subset files.